Error-diffusion dithering in the quantizer spends time clamping each channel separately, and that work sits on the path from one pixel to the next, which slows every dithered row. The row loop should run faster while producing exactly the same output, including on pictures whose diffused error pushes values below 0 or above 255.

Today the `adjusted` lambda in `DitherSpan` mixes the diffused error from `last` and `above`, adds the pixel's value, and clamps the sum to 0..255, all in one step. That happens once per channel for every pixel. The clamped values feed `cell` and probably the error carried forward in `lastR`, `lastG` and `lastB`, so the three compare-and-select steps sit on the serial dependency between pixels. Most sums already lie in 0..255, so the clamp usually changes nothing but still costs latency. I'll have `adjusted` return the raw sum. Then one test on all three decides whether clamping is needed: OR `vR | vG | vB` together and cast to `std::uint64_t`. A negative value sets high bits and becomes huge after the cast, and a value above 255 sets a bit above the low eight, so one `> 255` test catches both cases. Only then do I apply a separate clamp lambda to each channel.

The existing test that compares against a plain model of the diffusion uses only a photograph, which may rarely go out of range. I'll add a random picture built from bytes 0, 3, 252 and 255. It should be run at 256 and at 12 colours, so the clamping branch is exercised and must still match the model exactly.